The code that reads an effect's velocity from optional x, y and z pointers is written out twice: once when a 3D effect starts in StartEffect and again in ISetSEPos when its position is updated. The two copies must stay identical, because a missing x component means the effect stands still. I want that rule to live in one place so a later edit cannot change one path and miss the other. Behaviour must not change.

Right now StartEffect and ISetSEPos each fill the channel's velocity array by hand when the channel has a hardware 3D buffer. Both use the same rule. The x component comes from vx, or 0 if vx is null. The y and z components are read only when vx is non-null and their own pointer is non-null, and otherwise they are 0. After that, both call ReadPosition and Place3DBuffer. The file already has ReadPosition as a small helper that fills the position array from optional pointers, so I add a matching velocity helper next to it. It takes the channel and three const float pointers, and I put a comment on it explaining the rule about x. Both call sites then call it just before ReadPosition.

I keep the rule exactly as it is, so when x is null the y and z values are still ignored. That is odd, but the existing behaviour depends on it, and this is only a refactor. Other branches, such as the kind == 2 path and the soft3d branch, probably have their own velocity handling, and I should check whether they use this rule. I leave them alone here. A test should start and reposition a 3D effect with every combination of null and non-null pointers. It should check that a null vx gives a velocity of all zeros even when vy and vz are given, and that the velocity is the same before and after the change.